When a project file holds a value with a NUL byte in it, such as a Subject line, loading can keep a blank that sat just before the NUL, or one left in front of the text. That differs from what the old program showed. It also means a loaded value, once saved and loaded again, may not come back as the same text. Values should be cut at the first NUL and then stripped of outer blanks, with blanks inside the text kept.

My reading of how a project value is read today is that blanks are probably trimmed before the text is cut at the first NUL. Take "Local \0POST": trimming changes nothing, and the cut then leaves "Local " with its trailing blank. "  padded \0 x " trims to "padded \0 x" and cuts to "padded ", again with a blank on the end. A later save writes that blank back. How a reload treats it depends on the order, so the value a user sees may not survive a round trip. The fix is to cut at the NUL first and trim afterwards. Then whatever loads is already the trimmed text that a save will store.

I also want to check that every value read from the project file goes through the same path, not just Subject. If the cut lives in a shared reader, the order has to change there, so that each field behaves the same way.

The test should be data-driven:
- a blank before the NUL and a blank after it, both giving "Local";
- blanks around the text and around the NUL, giving "padded";
- a NUL as the very first byte, giving an empty string;
- inner double blanks, which must stay;
- a plain value with a trailing blank and no NUL, giving "plain".

Each case writes a [Schedler] section with the Subject value followed by another key (CC=x), so the cut cannot swallow the lines after it. The test loads the project and compares the subject. It then clears the addresses and engines, saves, loads into a fresh Project, and expects the same subject, which pins down the round trip.